Thumbnail rendition writing has its own way of making a write atomic. It saves to a sibling ".partial" file, renames that over the target, and cleans up when something fails. It should instead use the shared atomic file-replacement behaviour the project already uses elsewhere. That way every file write gets the same crash-safety guarantees and failure reporting, and this code path does not keep a one-off copy of that logic.

Today writeRendition shrinks the image, creates the target's parent directories while ignoring any error, and has vips_jpegsave write straight to a path next to the target with ".partial" on the end. It then calls fs::rename to move that file over the target. On a vips failure or a rename error it removes the partial file and returns the message. This is a hand-rolled atomic write. It probably lacks whatever the project's shared atomic-replace helper gives, such as flushing to disk and using a unique temporary name. It also leaves the ".partial" naming as a fixed path that two writers could collide on.

The plan is to encode into memory with vips_jpegsave_buffer, keeping the same Q 85 and strip options, and give the buffer to atomicwrite::replace. Encoding into a buffer is the natural fit, because the helper takes bytes rather than a file that vips writes itself. The buffer vips returns has to be freed with g_free, so I wrap it in a unique_ptr with g_free as the deleter, which covers every return path. I move create_directories to after encoding, so a failed encode no longer leaves directories behind. A vips failure now has nothing on disk to clean up. I still need to check that the helper's error type converts to QString, and what the helper does when the parent directory is missing. Tests should confirm that a successful write replaces an existing target, that a failed write leaves the old target untouched, and that no temporary files remain afterwards.